When a buyer saves award decisions on the price-comparison grid and another buyer has meanwhile changed some of the same items, the save is refused with a warning telling him to query again. Re-querying throws away all of his unsaved choices, including those on items nobody else touched. He should instead be able to take just the conflicting items as they now stand in the database, see who changed them, and keep the rest of his work.

Today cmdSave_Click catches SaveConflict, puts its description in the status bar and shows a warning box, and that is all. The only way forward is to rebuild the grid, which drops every unsaved decision. The underlying problem is that SaveConflict carries only a count of items, so the form has nothing to offer a narrower recovery. The conflict should carry the sorted grid rows that Comparison::save found moved. Comparison then needs reloadRows, which refreshes only those rows from the database, marks each with who last changed it, and returns false, changing nothing, when the database holds a quotation of those items that the grid cannot account for. A full re-query would be simpler, but it discards the very work this is meant to keep.

In the handler, when rows is non-empty, I ask a Yes/No question with the item count. If the buyer answers Yes and reloadRows succeeds, I notify the model through decisionsChanged and report the reload in the status bar. If it returns false, I fall back to the old warning. Any database exception goes to showDbFailure. The test should check that only the changed row is reloaded, that it shows the other user, that the untouched choice stays unsaved and saves cleanly, and that reloadRows returns false for a quotation entered meanwhile.